The tail routine and the CDF routine for K' each carry their own copy of the same machinery: the density of tau = log S and the double-exponential quadrature that splits the tau line at the density's peak and at S = x / lambda. The copies have already drifted apart; the tail version handles an infinite nu1 and guards against overflow, while the other does not. I want one shared implementation of that density and of that piecewise quadrature, used by both routines, so that a fix lands once. Results must not change.

Today QueueSuperieureParIntegrale builds an IntegrandeQueue whose private Densite computes the density of tau. When either degree of freedom is infinite, it uses the Gamma(nu / 2) law of nu U^2 / 2, or of nu V^2 / 2 with the sign of tau flipped, and returns zero if u overflows. Otherwise it uses the Beta(nu1/2, nu2/2) law of W, evaluated on whichever of W and 1 - W keeps its digits. The integral is then put together by hand. Cuts a and b come from 0 and log(x / lambda) when that log is finite and x / lambda is positive. One exp_sinh runs leftward from a, a tanh_sinh covers [a, b] only when b > a, and one exp_sinh runs rightward from b. The two or three error estimates are summed. The CDF file does nearly the same, with its own static TanhSinh and ExpSinh and its own Densite.

That duplication is the problem. Its Densite has no nu1-infinite branch and no finiteness check on u in the Gamma case, so the two copies already differ. Any change to the cut placement or to the tolerance handling has to be made twice. The density depends only on nu1, nu2 and the two infinity flags. The piecewise integration depends only on the integrand, x, lambda and the tolerance. So both factor out cleanly.

I will give the shared header a density object constructed from nu1, nu2, nu1Infini and nu2Infini and called on tau. I will also give it a quadrature object that owns the node tables and exposes one call taking the integrand, x, lambda and the tolerance, and returning the value and the summed error. Keeping the node tables in a function-local static per file preserves what exists now: they are built once, and integrate stays callable despite Boost 1.74 declaring it non-const. I considered sharing only the density and leaving each file to cut and integrate itself. But the cut logic, the degenerate cases where log(x / lambda) is not finite, and the error accumulation are exactly where a silent divergence would hurt, so they belong in the shared piece too. A free function taking raw quadrature references was another option, but an object that owns its rules keeps the callers to a single line.

The edge cases have to survive the move. When lambda is zero or of the opposite sign to x, x / lambda is infinite, zero or negative, and both cuts must collapse to 0 with no middle segment. The Gamma branch must keep returning zero on overflow, and should now do so for the CDF file as well. The choice between W and 1 - W at 0.5 must stay. The nu1-infinite branch must mirror tau to -tau. The caller still maps non-finite products to zero and still judges success by p > 0, p finite and erreur <= kErreurRelativeAdmise * p.

In this file, IntegrandeQueue gains a density member initialised after the infinity flags, which matters because of member-initialisation order. The beta, gamma, quadrature and limits includes go, while students_t and erf stay for the conditional tail. The CDF file switches the same way, passing false for nu1Infini. Its own IntegraleKprime body needs the same rewrite to the shared call, and I still need to check that body when I make it.

A test should pin the tail and the CDF values to what they are now, to within a few ulps of the relative tolerance, across these cases: finite nu1 and nu2, nu2 infinite, nu1 infinite, negative x, lambda of either sign and lambda zero. It should also cover x near lambda, so that the cuts coincide, and extreme degrees of freedom that push the density into overflow. It should check that the validity flag is unchanged as well.